When text is inserted into a game executable after the game has been updated, the copy of the earlier version's backup is moved aside. The run report still only says "original kept as …bak", so users cannot tell that an older copy exists or where it is. The report line should also name that older copy. It should keep naming it even when a later insertion into the same executable in the same run moves nothing.

Today TRunReport::FileLine writes "(original kept as <backup>)" from TWork's Backup, and TWorkDone::Record only takes a backup. The executable handler now gets back both the kept copy and any older copy that was moved aside, so the work record needs a second path and the report needs to print it. I'll give TWork an OlderBackup member with a default empty initializer and add a defaulted olderBackup parameter to Record. That way existing four-field records and calls stay valid. FileLine adds "; the older copy, of an earlier version, kept as <older>" inside the same parentheses, and only when a backup is named.

The tricky case is merging. Record adds counts for the same kind and place. A first insertion may report an older copy and a second insertion into the same executable reports none, and the merged record must not lose the older path. I still need to check that Record keeps a non-empty OlderBackup instead of overwriting it. The test helper Work must forward w.OlderBackup. The new case should pin down two things: the summed count, 4 + 1 giving "5 blocks", and the exact wording with both paths after those two records.